The library sweep test checks, at every sample rate, that the plug-in reports the same latency with one module loaded as with an empty chain. Today the empty-chain reference comes from a fresh plug-in loaded directly at each rate. The instance under test is loaded once and then re-prepared for each later rate, the way a host handles a rate change. The two latencies are reached by different routes, so a mismatch can come from the route and not the module. The reference should follow the same load-then-reprepare path so that only the module differs.

At the moment `ReferenceLatency::get` looks up a cache keyed on format and rate. On a miss it writes an empty chain into a `TempHome`, calls `hostkit::loadPlugin` at that exact rate, and stores `getLatencySamples()`. The cache is a function-local static, so each format and rate pair is loaded once per test run. The test body does something different. It loads its instance at `rates[0]`, and for every later rate it runs `releaseResources`, `setRateAndBufferSizeDetails`, `prepareToPlay` and `pumpMessages (20)` before comparing latency against the reference.

So for every rate after the first, the comparison sets a latency computed at construction time against one computed after a re-prepare. If the plug-in settles latency at all differently in those two cases, the `EXPECT_EQ` fails or passes for reasons unrelated to the module. The test exists to isolate the module's contribution, so the baseline has to go through the same steps as the instance being measured.

I'll pull the re-prepare sequence into a `prepareFor` helper and have both the test loop and the reference computation call it, so the two cannot drift apart. The reference becomes `referenceLatencies (format)`. It loads one empty-chain instance at `rates[0]`, re-prepares it for each later rate in order, and returns a vector indexed like `rates`. I could keep the cache and only change how it fills, but a per-pair cache doesn't fit a single sequential instance, and keying on a `double` was awkward anyway. I'll drop the class, the static accessor and the `<map>` include, and compute the vector per test. That costs one load per test instead of one per uncached pair. That seems acceptable, but it's worth watching if the suite gets slow.

On failure, the vector starts filled with -1, and I return it untouched if the empty chain can't be written or the plug-in won't load. That matches the old per-rate -1 behaviour, except a load failure now hits every rate together rather than one at a time. `TempHome` is declared before the plug-in, so the instance is destroyed while its data folder still exists. The test's comment about computing references first, because they need their own data folder, still holds. The call site goes from a C-style array filled in a loop to one `const auto` assignment. Indexing with `expectedLatency[i]` keeps working.

The test's meaning stays the same. At every rate, the loaded module's instance must report the same latency as an empty chain brought to that rate the same way. The first rate still compares fresh loads on both sides. Later rates now compare re-prepared against re-prepared. That is exactly what the assertion should pin down, since any remaining difference then belongs to the module.